Today the cloud layer reads the fault-injection file from NUMMO_CLOUD_FAULTS in every build, so the shipped app would obey that variable too. Fault switches should only work in programs built or run for testing, such as the test runners and the test build of the app. Nummo itself should ignore them.

Right now CKFaults pulls the path straight from the environment with qEnvironmentVariable in reloadFile. noteRun uses qEnvironmentVariableIsEmpty to decide, once, whether to keep run notes. Any process whose environment names a JSON file will therefore have its network switched off, errors injected, and so on. That includes the released app. I want a single gate instead: a TestSwitches helper whose value lookup returns nothing unless the program has called allow(). The test mains call it first thing. The app calls it only under NM_TEST_SWITCHES, and its NM_TEST_STEPS and NM_TEST_BOOK_ALERT handling moves under the same guard. This is better than adding a compile flag inside CKFaults, because the same library serves both the tests and the app.

The comment at the top of this header should now say the file is consulted only in a program that allows test switches. One edge case is that noteRun caches its answer in a static. allow() must therefore run before any cloud work, which is why it goes at the very start of main in the test programs and of runApp in the app. A test should check that without allow() a faults file has no effect.